Adding the country's telephone prefix to a number goes wrong when the number has blanks. "0 123" comes out as "+999- 123". A number with a leading blank is not seen as starting with "+", "00" or the trunk "0". The result should be the clean international form.

withTelPrefix takes clipped(number) as it stands. It trims only to test for emptiness, so the later checks for '+', "00" and a leading '0' all look at the untrimmed text. A number with a leading blank therefore misses every branch. It gets the country code put in front of its blank and its trunk zero, and a number that already starts with "+" after a blank is prefixed a second time. Blanks after the trunk "0" or the "00" access code also survive into the result, giving "+999- 123" or "+ 31".

I will trim t once, up front, and trim again what follows the stripped "00" or "0". Blanks inside the number stay as the user typed them. The early returns still hand back the original number, and so does a result wider than width. The width test now measures the cleaner result, so a few more numbers may fit. Tests should pin down that "0 123" and " 0123" both give "+999-123", that "00 31" gives "+31", that " +31…" comes back unchanged, and that a result just over width returns the number as given.